Each export record's layout lives in several places that have to agree: the row struct's buffer sizes, a field-position comment in the writer file, and a hand-written format string. Nothing keeps these three in step, so they can drift apart. The FTG holiday record should have a single authoritative statement of its layout, as other records now do.

Today this header declares FtgRow as FixedText buffers, each one byte wider than its record field. Its layout is repeated in two places: Write_FTG's "%-255s%-5s…x" format string and the 302-character position comment in the holiday writer. A change of width in one place does not show up in the others. The badge permission-class row has already moved to a field macro listing name, width and description, expanded by SSTRXK_RECORD_FIELDS. I want FtgRow declared the same way, in its own record header under export/sql, so that a generic WriteRecord can pad and emit it.

This header then includes only that record header and <cstdint>. It still uses FixedText for Di2Text, so I must confirm FixedText is still reachable through that include chain. The comments about licence, number, day_type and language carry meaning: day_type and language are not written. The record header has to keep both fields out of the written layout, or else it changes the output. A test should write one sample row and compare it byte for byte with the old format: 302 characters, ending in "x", with short and overlong values padded or cut as before.